The command-line tool cannot add songs to the library or convert between MP3 and WAV. Users want `convert --to DIR (--wav | --mp3 [--bitrate BPS]) FILE...` and `library add [--yes-to-all | --no-to-all] FILE...`. These should behave like the application does, with the same questions, checks and logging.

VeltoDj holds the shared pieces that the CLI commands reach through accessors: the song library, database commands, the ID3 tag and its sync, the genre catalog and the trailer tag. Nothing in it can convert files, track whether song files are present, or add songs. So the new convert and library add commands have nothing to call. I add SongFilePresence, FileConversion and SongAdder as members beside the others and expose each through a reference accessor, as with Trailer(). Building them locally in each command handler would need many dependencies, and it would lose shared state such as the converting flag that the player waits on.

Declaration order matters. presence_ must come before conversion_ and adder_, because both take it by reference in the constructor's initializer list, and adder_ also needs trailer_, id3Sync_ and library_ built first. I include the three headers. Tests should pin down that added songs print N<TAB>path and that convert reports the count, and that the preset Yes-to-All and No-to-All answers decide the replace question.